A file's end can only be marked doubtful by the JPEG check today. If another format's end rule sees a sign on the way that foreign bytes lie inside, it has no place to say so. The carver should handle such doubt the same way for every format, so these files are not returned whole with foreign data inside.

Right now FileEnd has a JPEG-only field, text_unit. It holds the first whole unit of entropy-coded data that reads as text or holds only zeros, or else the first restart marker out of turn. The carver's recheck_text_unit reads it, runs check_jpeg_scan, and breaks the file off at that unit when the scan is Broken. Because the field's name and comment describe JPEG entropy data, no other end rule can report a doubt. A per-format field would spread this special case further, so I am renaming it to doubtful_from and making the comment general. Each rule that sets it says what it looks for. The format's own check, kept in format_joins.hpp, then decides whether the file breaks off there.

The comment also has to state that a file of known size which does not end at that point breaks off there at once. The JPEG end rule only changes names, and its description of what it notes moves into its header comment. The carver calls a family-based settle_doubt instead, and the second-piece search takes a family for its known-size completion. The defaulted operator== covers the renamed field without further change. Tests should check that a JPEG that holds a text unit or a zero unit is still broken at the same offset, and that an end with doubtful_from set but a finding other than Checked comes back unchanged.